When the table is printed to a real printer queue, the layout assumes the whole sheet is printable with no gutters. That is only true for PDF output. A physical printer cannot print to the paper's edges, so the paper size and the printable area need to be reported separately and correctly for queues. PDF output should keep treating the page as the full sheet.

Right now TServiceRichTarget reports the service's page width and height as the paper. PrintablePixels is simply a rectangle at the origin of that same size. That is exact for a PDF file. For a printer queue, though, the service's page is the printable area, so the real sheet is understated and the unprintable margins are never known. I want the service to expose two things: the whole sheet, and where the page sits on it. The target can then use the sheet for PaperPixels and the offset plus the page size for PrintablePixels, both measured under withOrientation so landscape is respected.

PrintablePixels stops being an inline override in the header and gets a real definition. The class comment changes to say that a queue's page lies inside the paper while a PDF's is the paper. The service defaults keep the old PDF behaviour, and the Qt printer takes paperRect and pageRect for queues. A test should check that a PDF target reports zero offset and equal sizes. It should also check, with a queue whose hardware margins are not zero, that the printable rectangle lies strictly inside the paper, in both orientations.